The per-block frame count in the offline render loop is written as one overlong declaration that names its type twice. It is hard to read and clashes with the style used elsewhere. It should read cleanly while rendering stays exactly the same.

In `OfflineHost::render`, each loop iteration computes `frames` as the smaller of `blockSize` and the frames still left (`totalFrames - blockStart`). It does the comparison in 64-bit and then narrows the result to `std::int32_t`. The declaration spells `std::int32_t` on the left and again in the `static_cast`, and the whole expression runs onto one very long continuation line. Since the cast already names the type, I can declare `frames` with `auto` and break the line after the opening of the cast. That keeps the `min` call intact on its own line. I am keeping the 64-bit comparison: narrowing only after the `min` is what keeps the value bounded by `blockSize`, and the same holds for the short final block.

The new `frames` has the same type and value, so the event-gathering condition `frame < blockStart + frames` and the rest of the loop behave as before. No new test is needed. The existing render tests, which probably already check output length and event timing across block boundaries, should pass unchanged. A similarly cramped expression in the test scratch-directory setup gets the same cleanup.